Login code and brick-handling code each carry their own private copy of the same "are these floats all finite" check. This duplication should go away so there is one shared check that both use. Guest login must still kick anyone who sends a non-finite colour.

In the login handler, a local `finiteColor` helper tests the three colour floats with `std::isfinite`. The only reason `<cmath>` is included there is to support it. The brick-handling file has its own anonymous-namespace `allFinite` taking an initializer list, plus small wrappers like `clampTo` and `centreOf`. I'm moving `allFinite` into the shared brick helpers, declared in `brick.h` beside `saturatingInt`. Then login can call `allFinite({color[0], color[1], color[2]})` and I can delete `finiteColor` and the `<cmath>` include. I'm not adding a fixed-size array overload, because the initializer-list form already covers every caller.

The behaviour should stay the same. NaN or either infinity in any component still logs the "not a number" error and kicks with `kickReasonGame`. For tests, I want guest logins with NaN, +inf and -inf in each slot rejected, and ordinary finite colours accepted. The brick file also has to stop defining its local copy, or its unqualified calls to `allFinite` will be ambiguous.